When the fixed-block-length guess for where to cut a file fails, the parallel reader falls back to counting line feeds from the header on, one pass over all the bytes before the parts. On large irregular files that serial pass is slow. The fallback should be spread across the threads, with results and failures still exactly those of read_plot.

Today a cut is first placed on the assumption that every block is as long as the first, then checked where it lands. If the check fails, the cuts come from one sequential pass that counts line feeds from the header on. That pass covers every byte before the last part, so a badly placed cut removes most of the gain from reading in parallel. I want each part's thread to count the line feeds in the share just before its own, all at the same time, using a new LineSource::count_line_feeds over a restricted range. Adding up the counts of the earlier shares then gives the line index at each share's start. Since a block's worth of lines is known, each part can start at the first block start past its share's start.

Each part also needs an end. I am adding BlockOptions::stop_before, checked in BlockReader::run against bytes_taken with >=, so a part stops before any block whose lead line falls at or past its share's end. The last part reads to the end of the file, so restrict_to has to accept UINT64_MAX to mean "to the end" and leave part_ at 0. A part must still prove the next cut by ending exactly there after exactly the expected blocks, and any mismatch or failure still triggers the single-thread re-read. Tests should cover three things: a file with uneven blocks that matches read_plot, a block starting exactly on a share boundary so it is read once and not twice, and a failing part that falls back to the single-thread read.